The Save As dialog gets three things wrong. For a paletted BAM with several frames and no sequence, it offers "Compuserve GIF", but such a file cannot be written as one GIF. It proposes the extension in lower case, so CHMB1G11.BAM comes back as .bam instead of .BAM. And it preselects file types by partial text, so a file ending in ".jp" gets JPEG preselected. The dialog should offer only formats that can really be written, keep the file's own extension case, and preselect a type only when the extension matches one of its patterns exactly, ignoring case.

In `BuildSaveAsChoices`, `cycles_ok` lets GIF through whenever `cycle_count == 0`, whatever the frame count. A GIF holds one sequence. With no sequence there is nothing to order several frames by, so only a lone frame can become a GIF. I am adding `frame_count == 1` to that clause. The existing test that expects GIF for (1, 4, 0) has to flip to expect no GIF, with a new case (1, 1, 0) that does offer it.

For the extension, the code lowercases `ExtensionOf(current_file_name)` and stores that as `DefaultExtension`. It then searches for it as a substring of `Patterns + "|"`. The comment says the closing bar stops "*.jp" from matching inside "*.jpg;", but it does not: "*.jp" is still a prefix of "*.jpg". I am splitting the pattern list on ';' and comparing whole entries, lowercased, against a lowercased copy of the wanted extension. `DefaultExtension` itself keeps the file's own case. Keeping the bar trick and also checking for ';' would be fragile, while a small splitter is clear. The loop runs while `start <= size`, so a trailing empty piece and an empty list are both handled.

One edge case is a file with no extension. `wanted` is then just "*". The old substring search matched the first entry containing "*", which in practice was any entry. To keep that behaviour I treat `wanted == "*"` as a match for the first pair. When nothing matches, `Preselected` still falls back to the last entry. The tests should pin four things: "Hero.PNG" yields "*.PNG" and preselects the PNG entry; "a.jp" preselects the last entry; the PNG-missing case still picks entry 1; and the GIF rule holds for one frame versus several.